At boot, the clock synchronisation leaves the system clock alone whenever neither time-parameter file can be opened, even when the hardware clock holds a good time. That is the normal state on a first boot, before any power-off has saved the time, or when the partition is missing, so a device with a healthy clock battery starts with the wrong date. Something other than a regular file at either path, such as a FIFO or a directory, should also count as a missing file, not stall or confuse the boot. The hardware clock should still be used when no file is available.

Today M_Pub_SyncTime tries the main path for the first attempts and the backup path for the rest, opening each with a plain fopen in "rb" mode. It reads the hardware clock with M_Pub_GetRTCTime only after a file has opened. If every attempt fails to open, the loop ends and the function gives up without touching either clock. The existing test row "neither file, valid clock: silent, nothing touched" expects -1 and no output. So the clock is consulted only as a reason to skip the file, never as a source in its own right. A second problem is that fopen accepts whatever sits at the path. Opening a FIFO for reading probably blocks until a writer appears, which could hang the boot. A directory probably opens and then fails on the read.

I keep the retry loop as it is, because a late-mounted partition is a good reason to wait, and add one hardware-clock read after the loop. If that read is valid, the system time is set from it and the function returns 0. I do not write the clock back to itself. Setting the clock first, before any attempt, is tempting, but it would change the order of output and pauses in every row that has a file. It would also drop the point of the retries. The announcement "Get RTC Successful " is then needed in two places, so I move it, together with the read, into a small helper. For opening, I switch to M_TimeParam_Open, which is meant to return a stream only for a regular file. Anything else is then handled by the existing "did not open" branch with its pause.

The record type is also changing to a pure byte image, with the numeric fields moved into MY_TIMEEX_FIELDS_S and the conversions renamed to Store/Load and Pack/Unpack. Because of that, ReadRecord has to call the new names, and the "time …" line has to unpack the fields before printing. It still shows bits 22..31 of the reserved word in place of the seconds.

The test should check that with no files and a valid clock, the clock's date message and "Get RTC Successful " appear, the system time is set to the clock's time, the result is 0, and all ten pauses still happen. It should check that a clock before 2000 still gives -1 with nothing touched, and that with no /dev/rtc0 the only output is the "Can't open /dev/rtc0!" message and the result is -1. A FIFO or a directory at either path should behave like a missing file and finish within the hang limit. The test setup therefore has to remove directories as well as files.